The signals feature in the frame window, meaning the Signals button, the row status line that names a row's signals, and the Signals dialog, has only been checked in the default language. German users may see untranslated or wrongly worded text. The test should confirm that these follow a German language switch and produce German screenshots for review.

The test `rows_name_and_place_their_signals` currently checks the Signals button, the `L_Row_Names` status line and the offset colouring only with the default texts. It then saves one screenshot. Nothing proves that `Set_Lang` reaches the new button, or that the "N signals: …" summary is built from translatable texts rather than hard-coded English. I want the same window to load `Deutsch.lng` from `KT_SOURCE_LANGUAGE_DIR`, call `Set_Lang`, and then assert that the button reads "Signale…" with a real ellipsis character. After making row 1 current again, the status line should end with "3 Signale: Torque, Speed, Flags". Signal names stay untranslated because they come from the file. I check with `endsWith` because the start of the line holds other row text, and I print the actual text on failure.

I also build a German `Signals_Dialog`, size it, and screenshot it so the layout can be reviewed. Afterwards I must call `Load_Default_Texts`, because the rest of the test, such as the PGN 65265 row, still expects English. The German .lng file probably still needs the new keys added.